The printing benchmark measures only a bare label sent straight to the printer. It says nothing about what a clerk actually waits for: a sale tap going through the sale service until the label's first byte reaches the printer, over raw and over CUPS. That figure is wanted as well. The label-rendering benchmark's station setup (temporary folder, catalogue with one product, shipped template) should be reused rather than copied again.

This benchmark file defines its own sourceDir() and a BenchStation struct in an anonymous namespace. BenchStation sets a temporary app folder, creates the catalogue database, adds product 123 (苹果, 12.8 per kg), copies 预包装.fr3 into the template folder and sets TMC_QZ to 20. The raw-versus-CUPS benchmark now needs exactly this station so that SaleService::fPrintSale can find product 123 and a template. If I duplicated the struct there, the two copies would drift apart. So I am moving both helpers into a shared BenchStation.h under a benchstation namespace. This file then includes that header and pulls in the names with using-declarations, so BM_RenderDefaultLabelAt203Dpi and the rest stay unchanged.

The shared header has to bring in whatever the struct depends on: QTemporaryDir, QFile, the catalogue and settings helpers, and the TARKELIN_SOURCE_DIR define. The bench build probably has to put the header's directory on both targets' include paths. I need to check that the sourceDir environment override still works the same way. When the benchmarks run, this render benchmark should give the same figures as before, and the printing benchmark should report tap-to-first-byte times for both paths.